The batch tool writes a failed pair's read error only into that pair's output row. Nothing tells the user on standard error which input file could not be read. When a file fails, its message should go to standard error once, the first time one of its rows is written, and stay in row order with the warnings. When writing the output fails, for example because the disk is full or the pipe is closed, the tool keeps computing pairs it can no longer write. It should stop promptly instead.

Today a row_slot carries its error as a `const char *`. write_row puts that text in place of the values and counts the row in `failed`, but it never reports the error on standard error. Only the warning goes there. Files are now read when their pairs need them and can leave a bounded cache, so a pointer into a cached entry's message probably no longer lives long enough. I'll store the message as a std::string in the slot. I'll also add `error_file` so the writer knows which file the message is about. A per-file `reported` vector, sized in start_rows to `pairs->files.size()`, lets write_row send each file's message to standard error only once, however many pairs mention it. The progress line is cleared first, as it already is for warnings. Doing this in write_row, under the lock and in row order, keeps standard error deterministic whatever the thread count. Reporting at read time would not.

On a failed write, `write_failed` is only set and nothing else changes, so workers keep waiting for slots and computing rows. I'll make finish_row stop writing once the flag is set and notify `all_done`. wait_for_slot will also wake on the flag and return nullptr, so callers stop. report_progress's predicate accepts the flag too, so the progress thread returns. The flag becomes std::atomic<bool>, probably because the workers and the main code may read it outside the lock. Every caller of wait_for_slot still needs a look so each one handles nullptr.

Tests should pin down a few things. An unreadable file that appears in several pairs gives exactly one standard-error line and an error text in each of its rows. Warnings and errors interleave in row order. Output that fails partway leaves the run ending rather than hanging, with no rows written after the failure.